Reading a data file's section index on its own should agree with how the loader walks the file. It should keep every section the walk finds, stop only at a fault at the end, and report each damaged range skipped and each section count it does not believe.

Today the header says `DataFileIndexRead` holds the sections read "up to a fault", and its report lines only name damaged ranges that were skipped. It also says `DataFileWalk` passes over damage "in the middle" to the next section header. So the standalone index read can stop early where the walk would carry on. A count that cannot be believed is not called out at all. A tool checking a file can then see fewer sections than the loader sees. I want the standalone read, the walk and the loader to describe the same file the same way.

The behaviour changes live in the implementation, probably in the walk and index-read code. This header's part is to make the contracts say it. The index holds every section the walk finds, and a fault ends it only at the end of the file. The report names each skipped range and each count that is not believed. The walk reads "as the loader reads it" and passes any damage, not just damage in the middle, to the next section header.

The torn-record rule stays: a torn record at the end is not counted. Tests should pin these cases:
- damage before a later good section, where that section must still be indexed;
- damage with no header after it;
- a section whose count is not believed, which must get its own report line;
- agreement between the section lists of the walk and the loader.